When a pile is redrawn, every card in it is copied whole, bottom first, even though the next card covers most of it. That wastes drawing work on tall fanned or stacked piles. Only the part of each card left in sight should be drawn, and the finished pile must look exactly as it does today.

Today DrawPileCard draws each non-animated card at full CardHeight, either with DrawCardBack or with DrawCardFace, and the card after it then paints over most of those rows. DrawCardBack already takes a height, but DrawCardFace has none. So I am adding a face variant that draws only the top rows, always unsilvered. I am also adding a predicate that says whether drawing a card at a place copies a full card-sized image there. A face-down card checks the back bitmap and must not be off the table. A face-up card needs a bitmap index and a face image at least a card wide and tall. A blank code (card <= 0) covers nothing.

Pile drawing then needs the rows that stay in sight. The answer is the full height unless the next card lies at the same x, not above this card, and less than a card height below it, and also covers its place. When it does, I keep the rows down to the next card plus kCornerDepth, because the next card's rounded top corners show colour from the card beneath. A test should compare the optimized result, pixel for pixel, with drawing every card whole, across down, right and stacked fans. It should include backs under faces and a blank slot that leaves the card under it fully visible.